Large zero-filled global memory blocks cost their full size in real memory as soon as they are allocated, because every byte is cleared up front. On Windows such a block costs only the pages actually written. This matters for interlaced images: the store for half the rows should cost only the rows the file really fills. Large zero-initialised blocks should stay cheap until touched. Growing one must still read as zero past what it held, including a part it gave up when it was shrunk while holding data there.

Today `GlobalAlloc` takes its data from `std::malloc` and, under `GMEM_ZEROINIT`, clears it with `memset`. That write touches every page, so a 256 MiB block becomes 256 MiB resident at once. Growth goes through `Resize`, which returns the same pointer when `malloc_usable_size` already covers the request and otherwise, when the block may move, calls `realloc`. Nothing in that path can hand out pages that read as zero without being written.

My plan is to give zero-filled blocks of at least 1 MiB their own anonymous private mapping with `MAP_NORESERVE`. Fresh pages read as zero and cost nothing until written, which is how Windows commits a large block. `calloc` is the other option the code suggests, but it leaves growth unsolved: `realloc` gives no promise about the state of the new tail. So the `Block` records its mapped length, 0 meaning a malloc block. Capacity then comes from that length instead of `malloc_usable_size`, and release becomes `munmap` instead of `free`. Growth past the mapping moves the data to a fresh mapping and copies only the `size` bytes in use. The new part is then zero without being touched, and stale bytes beyond the current size are not carried over.

The awkward edge case is a shrink followed by a grow. The test shrinks to four pages while data still sits in the fifth, then grows to twice the original size. Since that exceeds the old mapping, the remap copies only the four kept pages, so the fifth reads zero again. I still need to check how `GlobalReAlloc` zeroes the tail when growth stays within capacity. The test should also check residency with a helper that counts resident pages, probably through `mincore`. It should pin these points: no pages resident after allocation, at most a handful after writing two pages, the kept data surviving the regrow, zeros both in the reclaimed page and at the far end, the correct `GlobalSize`, and a clean `GlobalFree`.